The student search screen reads thousands of user records. For each one, it rescans the active-classes and statuses lists once for every class. Reading the classes with their statuses should take a single pass, and the pairing must stay exactly as statusOfActiveClass gives it today, including for malformed records.

Today the reader that builds users walks textList(activeClasses) and calls statusOfActiveClass for each title. Every one of those calls fetches both lists from the record again and scans by raw position. That is quadratic per record and slow across a large result set. I want one accessor that returns each text entry of activeClasses paired with its status. It should share the positional lookup with statusOfActiveClass through a common helper, so both keep identical semantics. Non-text class entries are skipped but still hold their position. A duplicate title takes the status at its first position. A short statuses list gives "" for the tail. When statuses is missing or not a list, every class gets "" instead of the whole result coming back empty.

The test pins down two cases. In the broken-lists record, PHYS 121 gets an empty status. Once statuses is replaced with a non-list value, all three classes come back with empty statuses.